The settings tests do not build or pass on Windows. They pull in a POSIX-only header. They build their absolute paths the Unix way, with no drive letter. They compare the user-facing messages against paths written with forward slashes, but on Windows the program shows paths with backslashes. One test also depends on symbolic links, and QFile::link does not make those on Windows. We want the same suite to build and pass on Windows and still check the same behaviour on Debian, so that Windows builds are covered by tests.

At present the settings test file includes unistd.h and uses nothing from it that I can tell needs to stay, so the include goes. Windows has no such header, so the file cannot compile there until it is removed. The other test files are being given the same treatment. The safety test is fencing sys/stat.h and mkfifo behind Q_OS_WIN, so dropping this include matches that.

The messages are the bigger problem. SettingsSaveNotice, PrepareFirstStart's notice and error, and the write-failure text all report paths, and the expectations are built by joining raw paths such as read, places.userFile(), m_dir.filePath("bloqueo") and fileIn(places.programFolder). The companion FileWriteError tests already expect QDir::toNativeSeparators(path), so the program shows native separators. On Linux that function changes nothing, which is why these tests pass there and fail on Windows. I'll add a small helper, native(), that wraps QDir::toNativeSeparators, and pass every path that appears in an expected message through it. Turning backslashes into slashes in the actual result would be wrong: it would stop checking what the user really reads. I also leave alone the comparisons that check stored values. written[0].SERVER stays "sqlite:" + m_dir.filePath(...), because the stored setting is not a message and is probably kept with forward slashes. I only touch message text.

The DataSourceFromSettings table assumes "/srv/datos/Orbe.ini" is absolute. On Windows a path with no drive is relative to the current drive, so after resolution the expected strings would not match. I'll add a root prefix: "C:" under Q_OS_WIN, empty elsewhere. I'll put it in front of the settings file path, the expected results, and the already-absolute "/var/lib/demo.sqlite" input. That input has to stay absolute on both systems to keep testing that absolute paths pass through unchanged. Because the entries are now built from concatenation, the struct fields become QString instead of const char*, and the failure stream needs c.server.toStdString(). The cases with no path stay as they are: the empty "sqlite:", the server name "SRV01\\PRUEBAS", and "127.0.0.1,1433". The backslash in the server name is also worth keeping, because it shows non-sqlite values are not treated as paths. The expected outputs keep forward slashes, which I assume means DataSourceFromSettings returns Qt's internal form. If it turns out to be native on Windows, this test will show it.

The symbolic-link test makes its link with QFile::link, and on Windows that creates a .lnk shortcut, not a real link. The behaviour it checks, resolving databases beside the real file, cannot be arranged that way, so the test calls GTEST_SKIP with that reason on Windows. That is better than inventing a Windows-only link setup that needs extra privileges.

The ListThatCannotBeWritten test and the NothingWritable test use m_dir.filePath("bloqueo") blocked by a plain file. That works on both systems, so only their expected messages change. The "la carpeta … no existe" part needs the native folder path too, because it comes from the same error formatting.

Once this is done, the tests should pin down that every path the user reads is shown in native form. They should also check that relative sqlite paths resolve against the settings file's folder, even when that folder carries a drive letter. On Linux every expectation stays the same, because native() is the identity there and root is empty.